The fake shell tray used in the tray tests always creates its window at one fixed off-screen spot below the display. The mini popup therefore always places itself as it would for a bottom taskbar. Tests need to put the fake taskbar at a chosen position and size, so they can check the popup's placement for other taskbar layouts.

Right now the FakeShellTray constructor starts a thread that runs Run(), and Run() registers a "Shell_TrayWnd" class and creates a WS_POPUP window at x 0, y 10000, 10 by 10. Putting it off screen below is what makes the mini popup take the bottom-taskbar path, and nothing in a test can change that. I want the constructor to take a RECT and hand it to Run through the thread lambda's capture, by value, so nothing dangles. CreateWindowExW then builds the window from left, top, right minus left and bottom minus top. In the header the constructor gets a default of {0, 10000, 10, 10010}, which is the same box as before, so tests that build FakeShellTray with no argument keep their old placement. It also becomes explicit, and the off-screen comment moves to the header next to that default.

The new placement test builds the tray with the default. It later moves the tray with SetWindowPos through tray.window() and posts WM_DISPLAYCHANGE, so the popup can follow a top taskbar. The test should check that the popup sits just above a floating language bar. After the taskbar moves to the top, it should check that the popup hangs from work.top and stays at work.right.